Some test sources have lines longer than the project's column limit. Running the formatter rewrites them, so format checks fail and later edits pick up unrelated churn. The lines should be wrapped the way the formatter wants, with no change to what the tests do.

In this file, the block that registers the broken-lock-folder test sets `kBrokenLockFolderTests` by calling `::testing::RegisterTest` with the suite name, test name, two nullptrs, `__FILE__` and `__LINE__` on one line. That line runs past the column limit. The same problem shows up in the named-mutex and logger-agent tests: long `RegisterTest` calls, `for` loops over the `LockFault` values, and `EXPECT_NE`/`EXPECT_EQ` calls with long messages. I will wrap each one exactly as the formatter, probably clang-format, would, rather than choose my own breaks. Hand-chosen breaks would just be rewritten on the next format run. The layout is a little awkward because the lambda stays hanging after `__LINE__`, but matching the tool is what stops the churn.

This is a layout change only, with one small side effect: `__LINE__` moves to the next line. The line number recorded for the dynamically registered test therefore shifts by one, which does not matter. No new test is needed. The existing suites should still pass, and running the formatter over these files afterwards should leave them unchanged.